Several test fixtures for the game-main scene each build their own test game, sound recorder, scene object and Player() helper, and the menu tests repeat the same setup and teardown. This copy-paste makes the fixtures drift apart. The tests should share one common setup so it lives in one place.

Today TurnPhasesTest derives straight from ::testing::Test. It owns a game made by MakeTestGame(), a SoundRecorder, and a CSceneGameMain built over the game. Its SetUp points game->soundEffects at the recorder, and it has a Player() accessor. EarthquakeTest, ItemCommandsTest and PlayerInputTest declare nearly the same members. I plan to pull these into a shared GameMainTest base in a support header and have each fixture derive from it. Then each override of SetUp calls GameMainTest::SetUp() first, before RegisterActionHandlers and DrawFloorArt. I prefer a base class to a helper function because the tests use game, sounds and scene as members directly.

The base probably has to keep the order game, sounds, scene, since the scene is built from *game. Its SetUp should wire soundEffects and provide Player(). ItemCommandsTest and PlayerInputTest never set up sounds, so it still needs checking that wiring a recorder does not change what they expect. The existing tests, such as the one on floor time and speed, should pass without change.